The heading-level picker on each section card has three problems. The chosen level is hard to see, especially in dark mode, because the checked segment only looks slightly darker than the others. The buttons cannot be reached by keyboard in a reliable way. Screen readers get no name for them.

The picker should work like a proper segmented control. The selected level should be filled with the accent colour and shown in bold. Each segment should take keyboard focus and show a visible focus ring, and should expose "Heading level N" to assistive tech. It should also look right after the system palette changes.

Today SectionCard builds one QToolButton per heading level in a fixed-width row. Each button is an expanding, auto-raise-off button with a "Heading level N" tooltip, and clicking one calls pickLevel. The checked state is whatever the platform style draws for a checked tool button, which often differs from the unchecked one by only a slight shade. Nothing sets an accessible name, and the focus policy is left at the default. That explains both the visibility complaint and the keyboard complaint.

I'll set the accessible name to the same text as the tooltip and give each button Qt::StrongFocus. For the look, I'll write a small applyLevelLook that sets a per-button stylesheet from palette-derived colours. Unchecked buttons use the palette's Text and Base colours with a border of the secondary named colour at 0.45 opacity. Checked buttons fill with the accent colour, use white text and bold weight, and take the accent as border colour. A focus rule draws a 2px accent border. Only the first segment gets the left corners rounded and only the last gets the right corners, so the row reads as one control. I'm using stylesheets instead of a custom paint because the rest of the card already resolves NamedColor via resolveColor and withOpacity. Once any stylesheet applies, the checked state needs its own rule anyway.

Stylesheets bake colours in as literal strings, so a theme switch would leave stale colours behind. To handle that I'll override changeEvent, forward to QFrame first, and reapply on QEvent::PaletteChange. The m_levels.isEmpty() guard protects against events that arrive before construction has filled the list. I'll also call applyLevelLook once right after the buttons are built. The header needs the two new declarations, and the source file needs a QEvent include. A test should check that each level button has the "Heading level N" accessible name and StrongFocus, and that its stylesheet contains the current accent colour. It should also change the card's palette and check that the stylesheet now reflects the new accent.